Group sorting always reports progress through one fixed global path. The header comment also says it runs once per run. An external run now sorts in parts, so sorting and merging need to report progress to whoever drives that run, or to report nothing at all. The per-part calling pattern should be documented too.

Today SortGroups reports kPhaseSorting through a ReportProgress call that takes no destination. The serial loop reports every kGroupsPerReport groups. The pool path builds a PoolProgress from only the phase, base, total and interval. MergeGroups then reports merging on its own, which is also fixed. An external run that calls SortGroups once per part cannot send these reports anywhere else or switch them off. The cleanest fix is to pass a SortProgressFunction into SortGroups, with null meaning no reports. I will thread it into SortGroupsOnPool's PoolProgress and into MergeGroups. I prefer this to setting a global reporter before each part, because a global is awkward with pool workers and with nested callers.

The header needs the runprogress include and a note on the progress argument, and the call-order comment should mention external parts. Every caller of SortGroups has to be updated, and so does MergeGroups' signature in merge.h. Tests should check three things. With a null reporter nothing is reported. With a reporter, the sorting counts step by kGroupsPerReport up to groupCount. Serial and pool runs give the same sequence.